The unit suites for resource URLs, delivery and streaming repeat checks that the real-client suite already makes end to end. Each duplicate must be kept in step with the other when behaviour changes. Each behaviour should be checked in one place, and the unit files should keep only what no real client exercises.

In the resource URL tests, ItemUrlsResolveThroughTheirRecordWhateverTheName checks four things. An item URL under /___/9/ resolves to the stored path whether the name segment is the escaped Unicode name or an unrelated "Song.mp3&TC&POWER". A stored path containing "%41" comes back as stored, not unescaped. When the buffer passed to RP_GetLocalPathFromUrl is too small for the path, the call returns 0 and clears the output. The first two are what a client does whenever it fetches a song, so the real-client suite probably covers them already. I am removing this test, in line with the similar pruning in the ICC resources, transfer and stream media tests.

Before I drop it I still need to confirm that the real-client suite reaches the as-stored case and the too-small-buffer case. If it does not, those two assertions should stay as a smaller test rather than disappear. The rest of this file stays: the RP_Create(nullptr) check and the seek-index test. AddFile is still used by the seek-index test, so it remains. No new test is needed, because the aim is to remove duplication, not to change behaviour.